When a debug log holds a line that is not valid UTF-8, for example a hook that printed binary output, the whole read fails with "reading: stream did not contain valid UTF-8" and no entries come back. The wanted behaviour is that only the bad line is dropped and every entry around it still parses. One bad hook output should not hide every other hook in the log.

Today the debug log reader treats a single invalid UTF-8 byte as fatal. The existing test pins this down: a good DEBUG line followed by "bad \xff byte" yields an error, not a result. That is too harsh, because the bad bytes usually come from a hook's own output, which sits as continuation text under a header line. The session file reader probably already skips lines that are not UTF-8, as its tests suggest, so the debug log should behave the same way: drop just that line and keep reading.

I'll make the reader skip the undecodable line without leaving the line it was continuing. The test should pin three things. First, the continuation "ok" that follows the bad line still joins the first entry's extra text. Second, the next header keeps its real line_num of 4, so the count still includes the dropped line. Third, that header still yields a hook item through hook_item_from_debug_entry. The file also needs to give exactly two entries and an ok result.